Several of our test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and there are stray double blank lines. This makes the code harder to read side by side and creates noise whenever someone runs the formatter on a file they touch. Please bring these sources into line with the agreed style so that the formatter reports no changes for them. Nothing about what the tests or benchmarks do, bind or print should change.

This benchmark's main sets QT_QPA_PLATFORM, defaulting it to "offscreen" when it is empty. It then builds a TestProgrammordner with the small data set, updates Firmenstamm, and inserts 100 Artikelpositionen rows in a loop with bound id, article and quantity values. It works, but two statements are written far wider than the rest of the code: the qputenv call and the multi-line INSERT passed to p.ausfuehren. The other test sources have the same problem, with an over-wide printf in bericht, a long setValue in erfassen, long parameter lists, and a pdftoppm argument list. So this is not a behaviour problem. The files are simply not what the formatter would produce, and every real edit to them would bring unrelated reflow with it.

I will let the formatter's layout decide the shape rather than hand-wrap each statement in my own way. That keeps the result stable, so running the tool again is a no-op. For qputenv, that means breaking after the first argument. For the INSERT, the call opens on its own line, QStringLiteral sits one level deeper, and the binding list follows as a second argument at the same indentation as QStringLiteral. The SQL fragments stay as adjacent string literals broken at the same word boundaries, so the concatenated text is identical. The same applies to the INSERT in rechnungAnlegen, where the .arg(tabelle) call needs to stay attached to the literal. The comment alignment next to kQrIban and kIban, and the doubled blank line before the anonymous namespace, are the same kind of cleanup.

The edge cases I need to watch are all about not changing meaning while moving text. A reflowed string literal must not gain or lose a space at a break. Commas between QStringLiteral pieces must not appear, because that would turn one literal into two arguments. The ternary in qputenv must still read the environment twice exactly as before. The initializer list of bindings for id, a and m must keep the same keys and expressions. The same checks apply to the printf format string in bericht: its arguments still need to line up with the conversions in order.

For verification, everything should compile unchanged, the tests should pass as before, and the benchmark should print the same lines. The real check is that running the formatter over these files afterwards leaves them untouched. If there is a format-check step in the build, it should now pass for these sources.